Today the plugin looks for presets and manuals only in the user's own data folder, so a system-wide install leaves its factory presets and user guides out of reach. Wanted: manuals are found in the user's folder or the system-wide data folders, and factory presets become available to each user.

Right now getDefaultPresetsFolder reads XDG_DATA_HOME, falls back to ~/.local/share when the value is not an absolute path, and appends the "Orvalle/Vessin Filter Set/Presets" path itself. The editor's getManualFile then derives the manual location from that folder as a "User Guide" sibling. So the folder logic is spread across two places, and neither one consults XDG_DATA_DIRS. A package that installs into /usr/share is never found. Rather than add a second search loop inside PresetManager, I want one place, DataFolders, to know the user product folder and the system data folders. PresetManager asks it for the user folder and appends presetsFolderName. The editor asks it to find a manual, trying the user's folder first and then the system ones.

Factory presets still have to reach the user's folder, so the processor seeds them before fullScan. Skipping the lv2 helper still needs a look. The tests set XDG_DATA_HOME to a temporary folder, and they now also need XDG_DATA_DIRS pointed at an empty or temporary folder. Otherwise a real system-wide install on the test machine would seed presets into their folders. A test should pin down that the presets folder still resolves under XDG_DATA_HOME and that seeding copies nothing when the system folders are empty.